Report lists always show money columns with two decimals. The shop's amount decimals option is ignored, so a shop set to zero or three decimals sees amounts like 80.00 where it expects 80 or 80.000. Money in report grids should follow that option.

Today ReportControl builds its grid in two places. One is the Refresh path, which calls ApplySavedLayout and then adds the total rows. The other is FinishRows, which re-describes the query columns with DescribeColumns so keys stay hidden. Neither place knows the shop's amount decimals. Money columns of a list are built with a two-decimal format, and DescribeColumns now gives a query's money columns that same format when they have none. So the decimals are fixed at 2. I can't simply change the build format, because the grid is set up before any host option is read. Instead, once the grid is filled, I'll rewrite every column whose format is exactly the built two-decimal one into the shop's format, taken from framework::AmountDecimals(System()).

On Refresh this must run after ApplySavedLayout and before AddTotalRows, so the totals read the same way as the rows. In FinishRows it must run after DescribeColumns, because that can restore the built format. A column a saved layout gave some other format is left alone, since only exact matches are rewritten. The side effect is that any non-money column built with that exact two-decimal format would also change. A test should set the option to 0, 2 and 3 and check that the aging list reads 80, 80.00 and 80.000.